Sizing the vertical text header and the cause-effect row header measures every header line in pixels. With thousands of lines this is slow. Both headers should size themselves quickly, still fitting the widest text in bold, and should share one way of measuring.

Right now CVerticalTextHeader::fitToContents walks every section. For each line from linesOf it calls horizontalAdvance on a bold QFontMetrics, keeps the maximum, then clamps that plus 2*kPad between least and most. CCauseEffectView::fitHeaders does the same over every row's header text. Font measurement is the costly part, and it runs once for every line. I could cache widths per header, but that would just copy the logic in both places. I prefer a single widestText helper in UiWidgets. It takes the metrics and the texts, partial-sorts pointers to the texts by character count, and measures only the longest 48.

This is a trade-off. Pixel width only roughly follows character count, so a shorter string made of wide glyphs could be missed. I accept that on the assumption that it holds by a margin. The edge cases are fewer than 48 texts, where all are measured, and an empty list, which gives 0, so the clamp floor applies. The header gains a QStringList include and a forward declaration of QFontMetrics. A test should check that the result equals the true maximum when the list is short, and returns 0 for empty input.